Each tool describes a non-regular file (folder, pipe, socket, device) in its own words. This file says "is a directory" where others say "is a folder", and one picture check never names sockets. The same kind of file should be described the same way everywhere.

Right now `UnreadableFile` checks `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK` and the character and block device macros one after another, and returns its own fixed phrase for each. Anything else gets "is not a regular file". The sibling functions `NotRegularFault`, `ReadFile` and `NotAPictureFile` each hold their own copy of this ladder, and the copies have drifted. This one says "directory" where the others say "folder". The ladders run in different orders. The picture check has no socket branch. Any change to the wording has to be made in four places.

I'm moving the mode-to-noun mapping into one helper, `hv::FileKind`. It returns a phrase, or null for a kind it doesn't name. Each caller then adds its own frame: "is " here, a ", not a print-data file" suffix in the reader, and so on. A helper that returned whole sentences wouldn't fit all four callers, so a bare noun phrase is the better shape. When `FileKind` returns null, this function keeps "is not a regular file". The world-writable check that follows is unaffected.

The picture-file source needs the `read_only_file.h` include to reach the helper. A test should cover each file kind so all callers produce the same noun, and should also cover the null fallback.